The pack tool on Linux is missing several things it needs. A finished output file is not moved into place safely: its bytes are not flushed to disk first, and a target that appears at the last moment could be overwritten when it should be refused. When a file stream fails, the message gives no system reason. Progress on long jobs cannot tell whether standard error is a terminal. When standard output and standard error go to one file, error lines can appear before output that was written earlier. All of this should behave the same on Linux as it does on Windows.

Today the POSIX host layer converts text to UTF-8 and writes it with fwrite to stdout or stderr. It never flushes stdout first. Stdout is buffered when it goes to a file and stderr is not, so with both redirected to one file an error line can land ahead of output printed before it. Flushing stdout inside Write whenever `toError` is set fixes that ordering cheaply. IconvName compares against the literal 65001. I'll use the shared kUtf8CodePage from pack/pack.h so the code page has one definition.

The bundling and build code now write to a temporary file and then need to move it into place. The header promises two things: the bytes reach the disk first, and with `replace` false the move fails even if `to` appeared a moment ago. A check for the target followed by rename would leave a window in which the file could appear. So RenameIntoPlace opens `from` read-only, fsyncs it, and then uses plain rename to replace or renameat2 with RENAME_NOREPLACE otherwise. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of `from`, because link also refuses an existing target. renameat2 is declared in stdio.h under glibc's extensions, so I include it explicitly. The fcntl and unistd declarations for open, fsync, link and isatty probably come in through the existing headers, but that needs a look. The system's reason comes from posix::ErrnoText.

ErrnoReason serves the "cannot read/write X" messages built from errno left by file streams. A zero errno must still say something, so it returns "an unknown error". ErrorIsTerminal is isatty on STDERR_FILENO, which lets the progress line stay out of pipelines. SlashHelp returns false here because "/?" is a valid path on Linux, while Windows treats it as a request for help.

Tests should cover four cases for the move. With `replace` false and an existing target, it must fail with a reason and leave both files untouched. With `replace` false and no target, the file must be moved. With `replace` true, an existing target must be replaced. A missing `from` must report the open failure. ErrnoReason(0) should give the fallback text. Finally, a run that writes output and then an error, with both streams sent to one file, must keep them in order.